The test file for the belt geometry code (the `MitRolle` and `StreckeUndRichtung` tests) does not follow the layout the rest of the project uses. Some lines that fit the line limit are wrapped. The idler case table is packed several entries per row. Trailing comments are padded into columns. The range loop in `SpansTouchTheirCircles` runs past the limit. As a result, every formatter run on the file shows noise, and real edits are harder to review. The file should match the project's standard formatting, with no change to what any test checks or to any expected value.

The file holds gtest cases for the belt length with an idler (`RiemenLaengeMitRolle`) and for `StreckeUndRichtung`. The logic is fine. Only the layout is off. In `LengthMatchesTangentConstructionAndGoesBack`, the `RollenFall` table sits two entries per row and is padded into columns, and only the final, longer entry has a row of its own. The `LaengenErgebnis l` assignment is split after the equals sign. In `KnownValuesAndPositionCodes`, the second `EXPECT_NEAR` has its tolerance wrapped onto its own line. The loop in `SpansTouchTheirCircles` that walks an initializer list of two `RollenFall` values is a single over-long line. In `DirectionFollowsTheSegment`, two trailing comments are pushed out with extra spaces so they line up.

The cause is that the file was probably laid out by hand, or under older settings, and never run through the current formatter. Going by the lengths involved, the limit is about 120 columns. The joined `RiemenLaengeMitRolle` call with its eight-space indent comes out right at that width, and the joined second `EXPECT_NEAR` also fits. The range loop header does not fit, so it has to break after the colon, with the braced list indented under it. I work these numbers out by counting. The real settings are whatever the project's formatter config says, so I run the tool rather than guess.

I could hand-tune the table to keep its two-column look, perhaps inside formatter-off markers. That would keep the exceptions the formatter keeps flagging, though, and the pairing carries no meaning. Each row is an independent case: radii, centre distance, idler position and role. One entry per line is easier to scan and easier to extend, and it gives cleaner diffs when a case is added. The same goes for the trailing comments. A single space before `//` is what the tool produces, and it stops one long row from forcing every other row to be realigned.

The key point is that nothing may change in meaning. Every number in the table must stay exactly as it is, in the same order. That includes the negative y in the mirrored case, the x of 22 and -2 that puts the idler beyond the pulleys, and the large 100/150/50/500 case. The same holds for the reference values 65.7999848 and 62.6897594, the 1e-7 tolerances, and the relative tolerance `1e-7 * l.wert`. The `SCOPED_TRACE` message stays as it is. The comment texts "right to left: its real direction, not the reverse" and "no NaN for a point" must survive word for word. Only the spacing before them changes.

Other test files or sources may have the same drift. If they do, it is probably better to reformat them in a separate step rather than mix that into functional work. I still need to check whether the formatter config sits in the repository and whether CI enforces it. If CI checks formatting, this file would have been failing that check, which is one more reason to fix it now.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case passes exactly as before, with the same number of table entries. Running the formatter over the file a second time should then leave it unchanged, which shows it now matches the project style.